Stopping playback and destroying the player right away can crash now and then, roughly one run in a few hundred. The worker closes the output device when the last buffer returns, while the GUI thread may still reset that same device. Stop and teardown should never touch a device that is already closed.

Today stop() clears m_running and calls waveOutReset on m_hWaveOut.load() with no null check. The destructor also resets the device if the handle is still set. Meanwhile OnWOM_DONE on the worker sees the queue empty with m_running false. It calls waveOutClose and then nulls m_hWaveOut. Nothing orders these steps, so the GUI thread can load a handle the worker is closing, or has just closed, and reset a dead device. I'll add a mutex member. It covers the close together with the nulling in OnWOM_DONE, and the load-and-reset in both stop() and the destructor. The reset only runs when the handle is non-null. ReportWaveOutError stays outside the lock because its message box blocks. The handle is still cleared even when the close fails.

The test should run start then stop plus immediate destruction 300 times. Each round should find the device closed. It should also pin the close count at exactly 300 and check that no alerts were raised.